When a writer is left in its loader by an unfinished firmware upgrade, `writer-cli upgrade` only says "no writer answered" and exits 1. That sends the user looking for a missing device when one is attached. The command should tell an absent writer apart from one stuck in its loader. It should also say that a forced upgrade of the part brings the writer back, and that `--force` works even when the writer reports no family.

Today UpgradeWriter runs writer.CheckFirmware() when not forced. If that fails it returns 1 with nothing on standard error beyond whatever the log printed. The caller in Run prints "no writer answered" whenever ProbeFamily gives nothing, and it does so even with `--force`. A writer in its loader gives no family, so the one command that could recover it is refused. The cause is that "the application does not answer" gets treated as "no device". The devwatch side already has writer::WriterLink::IsWriterEnumerated(), which tells whether a writer is listed. I want a helper that builds the reason from it. That helper names `writer-cli upgrade --part N --force` with the part index when known, and INDEX otherwise. In the unforced path I first try link().Connect() and fail early with that reason. After an unforced failure I connect again to see whether a broken loader image has stranded the writer. In Run, `--force` without a family falls back to family 0, as the window does at opening.

One edge case is a writer left in its loader by a failed unforced upgrade: the second connect catches it. When forced, I skip the probe, since connecting is pointless there. Each successful Connect must be paired with Disconnect. The help text and the header comment need to state the new behaviour. Tests should check the exit status and the stderr reason for the absent writer and for the writer stuck in its loader, and that `--force` proceeds with no family.